In the add/edit item dialog, the hidden VAT code does not always follow the rate. Picking a rate whose text does not change leaves the code unset. Filling a line whose row has no tax category also leaves the code unset. Validation also refuses fields the user cannot edit, such as ones disabled on the edit road, and blocks saving with no way to fix them. The code should always pair with a given rate, and only enabled fields should be checked.

Today the standard code "S" is set only by the private cboxStawkaVAT_Change, which runs on the rate's change event. A pick that keeps the same text fires no change, so the code stays unselected. The line roads fill the code with SelectOrType from the row's tax category. When that category is missing, the code is left empty even though the rate is filled. I'll rename the handler to a public PairVatCode. It will run on both the click and change events, and the road can call it after clearing the code when the table has no known category. I won't hook only the click, because typed rates still need pairing.

For validation, Walidacja calls Refuse directly in each rule. I'll add RefusedIf(failed, field, message), which refuses only an enabled field. Each rule, CheckNumericField included, will go through it, so a disabled field is never named. Tests should pin down three things. A re-pick of the same rate should pair "S". A row without a category should get the code paired with its rate. A disabled field with bad content should pass validation.